The OVEXReport previewer test fixture defines its own change-listener counter and manually drains pending messages before reading and resetting the count. Other report viewer tests probably need the same counting helper. It should be shared rather than copied per test file, so each test stops re-implementing the dispatch-then-reset steps.

Right now the test file declares a local ChangeCounter, a juce::ChangeListener that increments count in changeListenerCallback. broadcastsAfterTheDialog turns the message loop, calls previewer->dispatchPendingMessages(), then uses std::exchange to read the count and zero it. That flush-then-read-and-reset sequence is easy to get wrong. If a test forgets the dispatch, it reads a stale count, because ChangeBroadcaster delivers asynchronously. I want it folded into one operation, so I'm moving the counter into a shared test kit header as viewertest::ChangeCounter. It gets a take method that accepts the broadcaster, dispatches its pending messages, and returns the count while resetting it to zero.

The fixture then includes ReportViewerTestKit.h, changes the member's type, and calls broadcasts.take (*previewer). turnMessageLoop stays in the fixture because it is fixture-specific. The new helper must keep the semantics exactly: dispatch before reading, and reset to zero after reading. That way, consecutive calls in existing tests still report only the new broadcasts. The existing assertions on broadcast counts should pass unchanged, which confirms this.